Cleaning a page's curves is slower than it needs to be. After removing repeated and collinear vertices, every curve that changed is scanned again in full just to learn whether a second round would change it further. Only a few vertices can still be affected after the single forward pass, so that rescan is mostly wasted work on large pages. The curves should end up exactly as they do now, with the same "clean or not" verdict, but without the extra full scan of each changed curve.

Today COnePage::CleanCurves calls RemoveDuplicates, RemoveCollinear and CalcExtents on each curve. Whenever the point count changed, it then calls IsClean, which walks the whole curve again. RemoveCollinear is already a single forward pass. When SameStepAngle holds for the kept pair and the next point, it overwrites v[kept-1] with that point and tests the same slot again. Otherwise it appends. Almost every kept vertex has therefore been tested against the two vertices that finally precede it. The exception is a vertex that took a removed vertex's place: the two before it were tested with the old occupant, not with it. Those slots are the only places a second pass could find work.

So I'll have the collinear pass report the verdict. It tracks whether the slot at kept-1 was replaced, and when the next vertex is kept, or at the end of the loop, it checks that slot once more. The check is that the slot differs from its predecessor and, when there are two before it, that they don't take equal step angles with it. The inequality test matters because an overwrite can land on a point equal to the one before it. A curve of two points or fewer returns true. The reasoning assumes there are no repeated vertices, so RemoveDuplicates must run first. I'll pair the two steps in a public Clean() and keep RemoveCollinear as a wrapper that discards the result. I'll make the pass private so its result is never used on a curve that still has duplicates.

CleanCurves then uses Clean()'s result directly and calls CalcExtents afterwards. The random-walk test should check two things: Clean leaves the same points as RemoveDuplicates followed by RemoveCollinear, and its returned verdict equals IsClean() on the result.